In step 5 of the wizard, long names break the variable editor. The title box and the variable-name box take text of any length. When a level name is too long for its slot, it is cut off or runs over its neighbours in the two-column list. As the arrow keys move the highlight through ten such levels, the highlighted level can sit out of sight. Both boxes should stop at the longest text every screen shows in full. Levels with names that do not fit should stand readable in one scrolling column. The selected level should always be in view, and short names should go back to the usual two columns.

Right now step 5 puts lblVarName and the ten lblVarLevel labels at fixed twip positions. Levels 1 to 6 sit in a left column and 7 to 10 in a right one, each 2775 wide and 255 high. txtVariable has no length limit, so a long name or level name gets truncated or spills out of its label. Nothing on the screen scrolls. Other screens have the same problem with long titles, for example lblProjectName_3 in the means screen, which is narrower than the button row above it. That is why the limit belongs in shared constants, kMaxNameChars and kMaxTitleChars, and not in one box.

I will cap txtVariable at kMaxNameChars and add a layout pass, LayOutLevels. It runs after every VarEnter and whenever the variables are cleared in optMrkno_Click. It checks whether the name fits on one line and whether every visible level's text fits 2775 twips. If all of them fit, it keeps the original placement and hides the scroll area. If any one does not fit, it wraps the name. Then it moves the level labels into the widget of a frameless QScrollArea that scrolls only up and down, each label wrapped and as tall as its text. The other choices I can see are wrapping in place or eliding. Wrapping in place would overlap the fixed rows, and eliding hides exactly what the user typed. Reparenting a label hides it, so I have to keep each label's visibility across the move. I still need to make sure highlighting by key scrolls the pane so the chosen level comes into view.

The title box needs kMaxTitleChars as well. The fit checker in the screen test will have to understand wrapped labels and the scroll pane, so that a text inside a vertically scrolling pane is only judged against its width.

The test should enter a name longer than both limits and check that the stored title and variable name are truncated to the limits. It should then add ten long levels, confirm the pane is visible, and step up from level 10 to 1 with Key_Up, checking that each highlighted level is inside the viewport. After one more step the highlight should be 0 and level 10 should be out of view. Finally, answering Yes to optMrkno should clear everything with no unexpected dialog and hide the pane.